The interrupt test assumes that opening a long FLAC means decoding every frame just to count them, and it sends SIGTERM during that counting. Input now goes through a reader that does not count frames up front, so that phase is gone and the test no longer checks anything real. What matters now is the case where an input does not state its length and the renderer must read until the data ends. The test should send the signal during that kind of reading, and the renderer should still stop promptly.

Today `longSilentFlac` copies JUCE's header for a single frame of silence and then repeats that frame two million times. That header's STREAMINFO still carries a real sample count, which covers only the one frame JUCE wrote. The old input stream hid that count, which made JUCE's reader count frames on open. The test relied on this: it waited for half a second of CPU time, then checked both that the process was still running and that `partFilesIn (out)` was zero, as proof that the signal came while the input was still opening. Reading now goes through libsndfile's virtual I/O, and nothing hides the count any more. A reader that trusts the header would probably stop after that one frame, so the test would end before any signal.

So the file itself has to say "unknown". The 36-bit total starts in the low four bits of byte 21 and runs through byte 25. I clear those bits, keeping the high half of byte 21 because it belongs to the preceding fields. Then I zero bytes 22 to 25 and write the edited header back before the repeated frames. The renderer then has nothing that tells it the length until its data ends. This exercises the path where the progress display falls back to showing seconds rendered.

The test's premise shifts from "still opening" to "still reading, far from the end". Output can start while the input is being read, so the part-file assertion no longer holds and has to go. The remaining guard is that the process has not exited by the time it has used 0.5 CPU seconds. If it has exited, the input is too short, and the message should say so. After SIGTERM, the test must still show that the stop flag ends the decoder's loop quickly and that the process exits soon after, with little extra CPU. I rename the test and update the comments to match.